The bus installation code and the bus dialog reach straight into the GPIB controller backends (VXI-11 and the direct controller connection) and into Qt's serial port support. That ties every build of the application to those transports. The real-hardware transports should be optional: when they are absent, the application should still start, and choosing a real controller should report clearly what is missing.

Today installController checks whether the controller address is a Vxi11Address. If it is, it builds a Vxi11Backend, and otherwise it asks gpib::plusplus::controllerBackend for one. Either way it passes the notice callback through Options. BusDialog::cmdRefresh_Click calls QSerialPortInfo::availablePorts directly. So both files depend at compile time on the transport code, and that dependency is what I want to cut. Instead of picking a backend by address type, I put one lookup in front of both callers. It returns the transport provider or nullptr, plus a message saying what is missing. The provider then chooses the backend for a given address and lists serial ports as plain structs, so the dialog no longer needs QSerialPortInfo.

The edge case is the provider being absent. installController then sets into.problem to the message and adds a note to into.inUse. It passes the message to notice and installs a null backend, so every driver call fails the same way it would with no GPIB board. The dialog simply leaves the port list empty, and the user can still type a device in. The new header, the lookup and the provider implementation still need writing, along with build changes.

A test should check that with no provider, problem and inUse are set and calls fail. With a provider present, both address kinds should still get a working backend.